On GTK, opening the first window of the application makes GTK emit an assertion about the menu bar, and the window visibly flickers through tiny sizes before settling. The first frame should appear directly at its intended size, with no GTK warnings and no flicker.

In the QuorvaneFrame constructor the frame is built, laid out with wxLayoutAlgorithm, given a drop target and a status bar, and then left to the toolkit's normal show path. Under wxGTK the first frame's show is held back until the window manager reports its border sizes. While it waits, the frame is laid out at 2 x 1 pixels. That is too narrow for the menu bar, which is why GTK asserts and why the window steps through tiny sizes on screen.

The deferral is controlled by the inherited m_deferShow member. I want to clear it at the end of the constructor, inside #ifdef __WXGTK__, so other ports are untouched. The frame is then shown immediately and laid out at its own size, and GTK keeps the client size once the borders are known. This avoids re-laying out by hand after the window manager replies. Relying on a protected wx member is a bit fragile across wx versions, so it still needs a check that it exists and means this in the version we build against. Testing is manual: open the first frame under GTK and confirm there are no assertions, no flicker, and the client area keeps its intended size.